The decoder test file checks several things twice. How a run cuts a compiled program into lines, and where the if/else skips land, are already exercised when programs are run by the interpreter tests. The decoder file checks them again with its own copy of the skip rules and a random-program sweep. These duplicate checks make the suite slower and harder to maintain. When the line or skip rules change, two places need updating. The decoder tests should cover only what the decoder alone decides: which statements each kind accepts, and their word counts.

The decoder test file has three tests today. `ProgramLines` checks how a compiled text is cut into lines. Lines are trimmed of spaces, tabs and CR. The cut stops at the first empty line. A vertical tab is not trimmed, and a NUL ends the text. A second test lists compiled lines with the variants that accept them and their word counts. The third, `SkipTargetsMatchTheForwardScan`, builds 5000 random programs from the letters L, K, H, ! and M. It decodes each one as `ScriptVariant::Text` and compares every L or K line's `jump` against `ScanFrom`. `ScanFrom` re-implements the forward scan in the test: the counter starts at 1, L adds, K at depth 1 subtracts, and H or ! subtract.

The line cutting and the skip targets are behaviour a running program shows directly. An if whose body is skipped, an else, an endifs that closes several levels, and a program that stops at a blank line can each be stated as a script and its visible outcome. I still need to confirm that the interpreter tests cover all of this, including the vertical-tab and NUL cases and an endifs closing nested ifs. If any case is missing there, I add it there rather than keep it here.

I considered keeping the random sweep as a fuzz test. Its oracle is a second copy of the skip rules, though. It only proves the decoder agrees with that copy, so a change to the rules would have to be made twice. The per-kind acceptance table is different. The decoder alone decides it, and it is hard to reach through runs, so that test stays as it is.

Once the two tests are gone, `<random>` and `<string_view>` are no longer used, and I drop those includes. `<algorithm>`, `<string>` and `<vector>` stay as they are. The header comment should say what the file now covers and point to the interpreter tests for line reading and skip targets. The same pruning fits the sibling test files. These include the comment-stripping examples that the random reference comparison already covers, the compiler rows for element statements that the actions and print tests compile and run, and the alias-file loading that the editor commands check. After this pass, each rule should be pinned in one place.